Files in the data root (keychain, persistent dictionaries) are read against the global property-list bounds, not against what their owner would actually write there, so a damaged or oversized file can load far more than its owner would ever produce. Dates also come back differently from the XML and binary readers, and some are not written back as they were read. Each file should be read within its owner's bounds, and both readers should build dates the same way, so that a read date survives a write.

Right now `propertyListBounds()` returns only the two global atomics. Each stored file is now registered with a bound for what its owner writes, and readers run inside a file scope, so `propertyListBounds()` should take the smaller of the global and the file's values and bytes whenever a scope is active. The testing guard currently saves `previous_` by calling `propertyListBounds()`. Inside a scope, that would capture the clamped value and then write it back into the globals on restore. So the guard must read the raw atomics directly. Callers such as `PropertyListCharge`'s default constructor and the salvage code pick up the file bound through `propertyListBounds()`. The salvage's list share probably needs its own rule under a scope, since dividing the file bound by 16 leaves too little.

Dates are inconsistent today. The XML reader truncates toward zero and sends anything out of range to `INT32_MIN`. The binary reader keeps whole seconds plus microseconds, again with `INT32_MIN` for out-of-range values. The writer's range stops at -2147483647, not at `INT32_MIN`, so the least value is not something the writer produces. I'll add one `propertyListDate` in this file that both readers call. It floors to whole seconds (the XML form has no fraction), clamps to ±2147483647, maps NaN to the least end, and adds the 2001 offset. Floor, not trunc, matters for negative fractions.

Tests should cover:
- a negative fractional time, which must floor;
- NaN and infinities;
- values just past either end;
- round-tripping a read date;
- bounds taking the minimum inside a scope;
- the testing guard restoring the globals correctly.